Several test files no longer match the project's formatting rules, and the cursor tests are among them. Case tables are laid out by hand with column padding that doesn't line up. Some initializer rows cram several long entries onto one over-long line. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The cursor tests should be brought into the formatter's canonical layout, alongside the other test files, so that a formatting check passes cleanly. Nothing a test checks may change: the same cases, values and assertions must remain.

The cursor test file has two hand-laid tables. In BuiltInPictures, the Case array lists each cursor kind with its size and hotspot, three entries per row. The padding after the entries in the middle column is one space wider than the formatter produces. In PixelClasses, the case list puts two colour/class pairs on each of its first two rows. Neither of those rows runs past the column limit, but the trailing comma after the last entry leaves the formatter no reason to bin-pack them.

The need is purely mechanical. The files were written before a consistent formatter run, or drifted from it, so the formatter's output differs from what is checked in. The other test files being reformatted in the same pass show the same symptoms: over-long rows, comment spacing of one space instead of two, nested ternaries and one-line case labels. I am treating this as one sweep rather than fixing files piecemeal. I am not changing the formatter configuration to accept the current layout, because the hand layout isn't consistent enough for any setting to reproduce it.

For BuiltInPictures, the table keeps its three-per-row grid. Only the alignment spacing between the middle and right columns shrinks by one. The fourteen entries and their numbers stay exactly as they are, including CURSOR_SIZE_WE and CURSOR_SIZE_NS on the final row. For PixelClasses, each pair goes onto its own line, matching the one-per-line style the final CURSOR_PIXEL_WHITE entry already uses. The values must be preserved carefully: the 128 versus 127 alpha boundary between SCREEN and WHITE is the whole point of those two cases, so I need to confirm I have not swapped them while splitting lines.

No new test is needed, since behaviour is untouched. The check is that the test binary builds and every existing case still passes with identical expectations. Running the formatter again afterwards should then report no further changes.